The silent-sound child test, for a machine whose sound server never answers, waits the toy's full open bound before its sounds go silent. That makes the run slow for no gain, since the test is about what happens after the wait, not how long it is. The stalling child also ends without running its destructors, so the temporary folder it makes for its tone file is never removed. I want this test, like the other stalled-open tests, to wait only briefly and leave no files behind, and to check that nothing is heard, not only that nothing fails.

Right now `SilentSoundChild.Plays` calls `AudioOutputOpener::UseForTests({}, AudioOutputOpener::OpenBound)`, which keeps the real worker and the toy's real bound. When `GADGET_SERVER_STALLS` is "1", the pulse server never answers, so each wait for an open runs the whole bound. The child also makes its own `TempFolder` and writes `tone.caf` into it. A child whose server stalls ends without running destructors, so that folder and the tone stay behind after every run.

For the wait, I use the short constant in the silent-output checks header, `testsupport::ShortOpenBound`, 20 ms, which is meant for opens held up for good where the test cares about what follows. The worker stays the default one, as in the toy, so the path under test is still the real open racing a stalled server. Only the bound changes. I could instead switch the child to the caller-thread opening mode described beside `UseForTests`. That would drop the stall entirely, and the stalled case is exactly what this test is about, so the short bound is the better fit. I keep the no-stall branch as it is. There the failure with "nosuchdriver" is known before the first sound asks, so the shorter bound should not change what it sees.

For the files, the tone moves to the parent. The parent writes `tone.caf` with the same `CafBuilder` description (44100, 1, 16, a 441 Hz sine over 100 ms) into a folder it owns. That is probably the `TempFolder` it already uses for the server socket, which its own destructor cleans up. It passes the path down in a new child setting, `GADGET_SOUND_FOLDER`. The child reads it with `ChildSetting` as a `std::filesystem::path` and builds both `tone.caf` and `missing.caf` from it. The file-not-found check still has to throw `FileNotFoundException`, because `missing.caf` is never written. I'll leave a comment on why the file is made in the parent, so nobody moves it back.

I also call `apptest::ExpectSilentSound()` at the start of the child, from the app tests' `SoundOutputWatch.h`. Presumably it sets up the check that whatever output the sounds get stays silent, so the test asserts that nothing is heard and not just that nothing throws. What exactly it hooks still needs a look before I rely on it. It has to come before `PrepareAudioOutput`, so it sees every output handed out.

The test should still pin down that the console says "the default OpenAL output cannot be opened" and "running without sound" exactly once, that the file errors stay, and that `ChildTestDone` is given `AudioOutputOpener::InFlight()`. With the short bound, the stalled run should end quickly and leave no stray tone file behind.